The printer surface can be built over any QPrinter the caller passes, including a short-lived one on the stack. The page surface should always draw on the one shared printer, so that renewing that printer after a failed page is seen by the surface.

Today PrinterSurface takes a QPrinter& and keeps it in printer_. PrinterPage() passes Printer(), but the test builds its own stack QPrinter in HighResolution mode. Printer() is meant to own a heap QPrinter that gets renewed in place when a page fails. A surface bound to some other printer never sees that renewal, and it may outlive the printer it was given. Letting callers choose the printer buys nothing, so I want the constructor to take no argument and bind printer_ to Printer() itself. I prefer that to keeping the parameter and documenting the rule, since the type system then enforces it.

The header declaration changes to a default constructor, with a comment saying it always draws over Printer(). PrinterPage() and the test change to match. Other callers of the old constructor still need a look. The test should still check that a default-built surface reports a letter- or A4-sized page in twips and writes to the PDF path set beforehand.